The TtmSqueeze registry row, like several other indicator rows, carries only a name, its defaults {20, 2, 1.5} and a formula. It says nothing about what each of its three parameters means, what values are valid, or how many bars pass before output appears. Users building or configuring indicators from the registry need that metadata so they can label inputs and reject bad values up front.

Today ttm_squeeze_row calls make_row with the Usize, F64, F64 parameter kinds, the defaults and the description, and nothing more. The catalogue therefore knows the types of the three parameters but not what they are called, their bounds, or the warmup. I am filling this in across the same family of rows (StarcBands, AtrBands, Jma and others) by chaining with_params and with_warmup onto the row that make_row returns. That keeps the metadata next to the row definition, rather than in a separate table that could drift from it.

The window is named "period" with symbol n, to match the formula text, and it gets at_least(2). I set that bound because I expect create to reject smaller windows, but I still need to check it against create. The two multipliers are named "Bollinger multiplier" and "Keltner multiplier" and get no symbol or bounds. The warmup string "2n − 1" has to match the real warmup, which probably comes from the regression of momentum over the Bollinger/Keltner window. A test should pin the parameter count against the three ParamKinds, the n ≥ 2 bound, and the warmup string against the indicator's actual first output.